When the user's settings file is corrupt, the warning about it is written as soon as the shared settings store is built. At that point the defaults that switch the log on and say where it writes are not registered yet, so the warning can be lost or go to the wrong place. The problem should be logged only after those defaults exist. A front end should also be able to ask what went wrong with the file, and whether a key was really set by the user or system file rather than by a default, so it can tell the user.

Today Settings::standard() builds the static store with LoadReport::Deferred and calls reportDeferred() straight after construction. A static atomic flag guards that call so it runs only once. The sink reads this same store, which is why reporting was already put off until construction finished. But the "Log Mode" and log directory defaults come only from registerAgentDefaults, so at that moment the log may not know whether to write or where. I'll move the report into registerAgentDefaults, after registerDefaults, and make reportDeferred public. The static atomic then goes away. reportDeferred takes deferredNotes_ under mutex_, so the notes are probably consumed there and a second call finds nothing; that needs a look, because the once-only promise now rests on it. I'll also record a LoadProblem in load(): on an open failure it holds the file, the error string and an empty movedTo; for a corrupt file it holds where the file was moved aside. userFileProblem() exposes it. isSet() looks only at the user and system layers, so a front end can tell a real choice from a default.

The existing test installs a capturing sink and builds Settings::standard() over a corrupt file. I'll check that nothing is reported before registerAgentDefaults and exactly one message naming "settings.json.corrupt-" comes after. I'll also check that userFileProblem() gives the file, a moved-to path with that suffix and a non-empty error, and that kServerMode is not set.